When the product tree is expanded whole, the listing asks for each line of its order in turn. A server that knows how the order splits its lines can send names that make each of those lookups read almost the whole remaining list. Expanding a long listing then takes quadratic time and freezes the UI. Finding every position one after another should never cost more than a few whole sorts, however the lines fall. The result must still match the whole sort exactly, ties included. Once the order is complete, building the tree should not sort it again on a worker.

Today `settle` finds the unsettled run around the asked position and narrows it by splitting on the middle of three lines. Each split reads every line in the part. The only guard is per call: `splitsLeft` allows about twice the bit width of the part plus four splits, and then the rest of the part is sorted whole. That bounds a single lookup but not a sequence of them. With McIlroy-style ranks, each split's line falls at the low end of the part, so asking for position 0, then 1, then 2 costs one split per call. Each of those splits reads nearly all of what remains. No call ever reaches its split limit, yet n lookups read on the order of n squared lines.

The budget has to span the whole order, not one call. I'm giving `Found` a `readsLeft` counter, set in the constructor to twice the count times its bit width. A sweep over fair lines reads each line about log2(n) times, so that leaves room to spare. Every split deducts `hi - lo`. When the next split would overdraw the budget, the order stops working in parts and sorts everything at once. A per-call split limit would not do: the adversary never needs more than one split per call. Shrinking the split count would also hurt honest lookups far down a long list. With the shared counter the per-call limit goes away, because a single expensive call drains the same budget.

The whole sort already exists inside `toList`, so I'm moving it into a member, `sortWhole`, that both places call. It feeds every line to a `SortKeys` and takes the stable order. It also clears `numbers`, `settled` and the collator. Since the collator is itself a `SortKeys` and is discarded afterwards anyway, I can reuse it as the keys instead of building a second one. That makes `at` subtle: `settle` may now end by emptying `numbers`. So `at` must settle first, and only then check whether the order became whole and read `chosen` directly. Otherwise it would index `numbers` after it was cleared.

Ties need care. The partition, the short-part sort and the whole sort must all order by line and then by number. Otherwise a line found in parts could stand somewhere other than where the later whole sort puts it. I'm folding the three comparisons into one `before` that takes both lines explicitly, so the partition can pass its cached `splitLine` without a reread. Short parts of at most `kShortPart` still go to `std::sort` without charging the budget, since each costs little and settles its lines for good.

I'm also adding `isWhole()` to the header, with a note that `toList` then costs nothing. `BuildProductTree` currently always detaches a copy and may hand it to a worker just to get the list. Once a sweep has already completed the order, that copy and the round trip are wasted, so it should check `isWhole()` first. The header comment should also promise that finding every line costs a few whole sorts at most.

The tests should reproduce the adversary against the same split rule, with a short part of 24. Then ask `at` for every position in order and check the result equals the whole collator sort, which would have been quadratic before. A second test should probably cover the order becoming whole in the middle of a sweep. Lookups after that must keep answering from `chosen`, and a copy taken aside should still agree.